In the notice bus test, a standalone helper exists only to count recorded calls by method name, and just one wait uses it. I want the tests trimmed so the count is written where it is needed, with the same check: exactly one CloseNotification reaches the fake server after the notice is withdrawn.

Right now `countOf` walks `server.calls()` and adds one for each call whose `method` equals the given string. Its only user is the wait after `notice.withdraw()`, which loops until that count for "CloseNotification" is 1 or 5s pass. A named file-level helper with a single caller is more indirection than the check is worth. The other test files are being cut back the same way, so I am inlining it. `std::ranges::count` with a projection onto `test::RecordedCall::method` says the same thing in one expression. I will put it in a local lambda, `closes`, so the condition given to `runMainLoopUntil` stays easy to read. That needs `<algorithm>`.

The lambda reads `server.calls()` again on every poll, so it sees calls that arrive while the loop runs, just as the helper did. Comparing the projected `std::string` to a string literal works through `operator==`. The test still pins the count at exactly 1. A duplicate close that arrives after the count has been seen at 1 would not make the wait fail.